A count given in a site's Resource (or a resources row) is dropped on write-back whenever it happens to equal its list's length. If the list later grows, the count silently follows the length instead of the given value. Whether each count was given must survive saving and reloading the store image too.

Right now the store image's Resource part carries only the int16 value of each counted list. DecodeStore reads those values back through counted.set. The resource object now records, per count, whether it was given, and the writers decide what to emit from that. So an image that is encoded and then decoded would lose the given bits. The restored store would then drop a given count that matches its list's length, which is the bug being fixed.

I'll add one byte after each count in EncodeStorePart for StorePart::Resource, 1 when counted.given() holds and 0 otherwise. DecodeStore reads it in the same loop, right after the value, and calls counted.setGiven with the byte's truth. I'm interleaving instead of appending a block after all counts so each entry stays self-contained. Encode and decode must keep the same order. The byte changes the image layout, so older images won't decode with this format; I still need to check whether anything versions the format. A test should round-trip a store where one count is given and equal to its length and another is not given. After decoding, the given flags should match, and the written output should keep the given count.